The randomized alpha-beta line in the grid checker places and takes back stones only in the plain form that leaves the slot gain sums untouched. The gain-keeping variant of placeStone and undoStone, which the search uses at its nodes, never runs in this fuzz line. A bug in how that variant keeps gains through a place and undo could therefore go unnoticed. The line should also drive stones that keep the gains, mixed with stones that do not, so that the checking build verifies the kept sums after each such stone and after each undo.

Today alphaBetaLine pushes a Trial holding the mover, the other side and an UndoRecordFor<rule>. It always calls placeStone<rule> and undoStone<rule> with the gains flag at its default of false. The checking build compares ranking and the plain placement, but the gain sums (addWindowGains and the kGainChanges tables) are never touched here. I want some trials to go through placeStone<rule, true> and undoStone<rule, true>. The checking build is also getting checkSlotGainsAround inside those calls, so gain-keeping stones become self-checking with nothing more from the fuzzer.

The catch is when a stone may keep the gains. The sums are only right if every stone under it kept them too. A stone placed with a different limit, or with the plain variant, leaves the sums stale until it is undone. A gain-keeping stone on top of it would then be checked against stale sums and fail for no real reason. So each Trial records keepsGains. It is true only when the limit equals kGainLimit and the stack is either empty or its top also keeps gains. Because the flag chains through the stack, one non-keeping stone poisons everything above it until it is popped. Undo reads the flag from the trial itself, so each stone is taken back with the same variant that placed it. The limit byte already yields 6 on odd values, so I expect kGainLimit to be hit often enough, though I should confirm what kGainLimit is.

I need a comment at the struct explaining the rule. The test pins down that gain-keeping place and undo, interleaved with plain stones, keep the sums equal to a recount around each slot. It also checks that reachedLowBuckets and the plain comparison still agree for both variants.